When settling receivables with boletos, nothing checks whether a customer's registration should stop the settlement. The data module needs to call the database procedure that reports such customers, given the company and user, so the screen can warn the user and halt before going on.

The TDM1 constructor declares the parameter signatures of its stored procedures one after another, using retorno() followed by entrada and entradaSaida calls, and then calls DataModuleCreate(). The header is gaining ADOSPVerific, bound to SP_TITULO_REC_BOLETO_VERIFIC;1 on ADOCExecut. Without a declared parameter list, callers have no EMP and USU to set and no CHE and MEN to read back. So I copy the pattern of the existing procedure that returns CHE as VarChar 1 and MEN as VarChar 2000: retorno first, then EMP and USU as Integer inputs, then CHE and MEN as in/out. I am not building the call with ad hoc SQL on the shared ADOQExecut pair.

The declaration has to come before DataModuleCreate(), like the others. The parameter names and order must match the procedure in the database. That still needs a look, because a mismatch only shows up when the call runs. The boleto settlement screen probably has to set EMP and USU, run the procedure, and stop on CHE, showing MEN. A test should check that CHE and MEN come back filled from the procedure, with MEN able to hold 2000 characters.